Critical depth and normal depth are slow for the circular shapes. The bisection works out the shape's full geometry at every trial depth, even though each step only needs to know which side of zero the residual is on. I want these searches to run faster while still returning exactly the same depth, bit for bit. They must also raise the same faults and throw the same errors as they do today, across random sections, depths and flows, including inputs far outside the usual range. The equivalence tests should cover critical depth as well as normal depth.

Today CriticalDepth runs BisectDepth from 0 to SearchCeiling over 50 steps and stops on an exact zero. At each trial depth it calls CriticalFlowResidual, which pays for the exact geometry. NormalDepth already gets by on the residual's sign through the log form of K Q^2 P^1.333 / A^3.333, and the test file holds that form to the powers. For the circular shapes the exact geometry is the expensive part. I plan to let a shape offer a quick estimate of area, top width and perimeter, each with a relative error bound below 1e-2. The searches take the sign from that estimate only when the bounds leave no doubt. In every other case they fall back to the exact residual.

The alternative is to make the exact geometry cheaper, but that risks changing results. Deciding signs only where the bounds settle them cannot move the bisection path. Several edge cases need care. The estimate must not be used when g is not greater than zero or q is not finite. Near a ratio of 1 it must defer to the exact residual, so an exact zero still stops the search as before. It must also defer when the residual could pass beyond 1e38 and leave single range. The exact operations at those depths must raise no fault, so fault behaviour stays the same.

The test file needs a CriticalDepthFromResiduals helper that runs the same bisection on the exact CriticalFlowResidual alone. The existing loop of 2000 draws per shape should then compare CriticalDepth's Outcome against that helper, next to the normal depth check. I also want to update the header comment to say that the searches now decide signs from quick geometry.